The game folder check accepts a stage object list whose fish setup would break play. A hook meter can be named that does not exist in PowerMeter. A fish level can be left with no fish at all. A fish entry can name a template whose type id disagrees with its own. The checker should report each of these against the object list file. The fish and enemy templates should also count as files a complete folder must hold.

Today the data check compares the folder against the RequiredFiles table and looks for the other faults its tests cover. The header comment of that table says that fish and enemy templates join it only later, with the code that needs them, so today a folder missing Template/Fish_01_04.bfe or Enemy_02_01.bfe passes. I am adding every stage's Fish_xx_0n and Enemy templates, plus the ink and skull attack effect templates, to the table, and I am changing the comment to match. Missing files are not the whole problem, though. A list that names files which exist can still be wrong, so CheckGameFolder needs to read the stage object lists and cross-check them. Each hook meter a fish names has to exist in PowerMeter. Each fish level has to be present. A template's type id has to match the entry that uses it.

The test copies the real game folder and deletes PowerMeter/FishHook_01_02.bfe. It then rewrites every ",1,14,3," entry in Stage01ObjectList to ",1,13,3,", so the level-4 fish become level-3 ones that still name the level-4 template, and it repacks the list with MakeBfe. That one edit produces two findings: no fish of level 4, and the template "Fish_01_04.txt" is of type id 14. The test should pin each message to file "Stage01ObjectList.bfe", so findings land on the list and not on the template. Separately, the allocation-counting operator new and delete need every array, sized and nothrow form replaced. A sanitizer runtime supplies its own of each, and any form left to it would free memory it never handed out.